Download throttling only works when something else is running. A receive that hits its band limit stalls until the progress tick empties the shared byte window. If the tick is slow or stops, the transfer hangs or is paced unevenly. Sending has its own separate way to pace. I want one band-limit behaviour for sending and receiving, timed by the transfer's own clock, that still stops promptly when cancelled.

Today `Stream` reads `m_shared.bandLimit` after every committed chunk. When the limit is non-zero it calls `Throttle`. That adds the bytes to `bandWindowBytes` and, once the window reaches `limit * 2048` (compared in 64 bits so a huge or negative limit cannot wrap), spins in 1 ms sleeps until the window reads zero. Only the progress tick ever resets that window, so the pacing rate is really set by the UI timer. The worker has no sense of time of its own, and a late tick means a long stall. The data worker on the send side probably has its own copy of the same idea, so the logic is duplicated.

Rather than patch `Throttle` to check elapsed time itself, I'm moving the whole thing into a shared `BandPacer` that lives in `Shared` and replaces the two atomics. Its limit is set from the UI thread, and everything else belongs to the worker. The `Plan` carries a `BandPacer::Clock` from the transfer, and `Stream` calls `Start` with it before the loop. After each chunk, `Count` says whether to wait, and `Wait` takes a predicate so `Stopped()` still breaks out. The same type goes into `DataWorker::SendStream`. The UI code that set `bandLimit` and cleared `bandWindowBytes` has to move to the pacer too. The worker header changes too: it gains the pacer include and loses the `Throttle` declaration.

Tests should pin down that a zero limit never waits and that huge or negative limits don't wrap into tiny ones. A stop during a wait must return promptly. A stream already at `streamBytes` must complete without reading or waiting.